When RunChannels hands a channel to an idle crew thread, the caller finishes its own channel and then blocks until that thread is scheduled, wakes and runs. If the system is slow to run the crew thread, the player or edit thread stalls on a wake-up instead of on real work. The caller should only ever wait for a channel that is actually running. Otherwise it should run the channel itself.

Today Hand picks an idle member by clearing its bit in idle_, writes the worker into a plain job pointer and releases go. Wait then acquires done_ unconditionally. So once handedOver_ is set, the caller is committed. If the member thread has not been scheduled yet, the caller sits idle on done_ although it could run the channel in the time it spends waiting for the wake-up. That latency lands on the player thread.

I turn the hand-over into an offer that either side can claim. job becomes std::atomic<CChannelWorker*>. Hand stores the worker with release and records the member index in the worker's new member_ field, so Wait knows which slot to look at. On waking, the member exchanges job with nullptr and runs the worker only if it got one. Either way it sets its idle bit again. In Wait, a TakeBack compare-exchange from worker to nullptr decides the other side. If it succeeds, the caller runs the channel inline and never touches done_. If it fails, the member has already taken the offer, and the caller acquires done_ as before.

Exactly one side empties the slot, so the channel runs once, and the acq_rel exchange orders the state handoff. A member whose offer was taken back still consumes its go and then returns to idle, so no release is lost. The header comment and the Signal and Wait comments need rewording to match. A test should pin down that the channel runs exactly once when the member wakes late, and that done_ is left unreleased in that case.